Pixel queries on run-length images, such as probing the pixel at (x, y), reach the wanted row by passing every row above it one at a time. The cost grows with y, so hit tests on tall images are slow. They should find the row directly.

ProbeRlePixel bounds-checks x and y against w and h. It then calls SkipRleRows(codes, y), which walks the row counts of every row above y. From there NextRleRow and WalkRleRow read the single pixel. Each probe is therefore linear in y, and repeated probes, such as hover tests or collision checks, pay that again every time. The fix is to find the row through the row index in rle_row_index.h, calling FindRleRow(codes, y) in place of the skip. Keeping a cursor inside the probe would not suit these kernels: they are handed their buffers and keep no state between calls. If the index holds something, that lives with the index, not the probe.

I keep the null check on p, so a row the index cannot place still yields an empty probe. The bounds check stays ahead of the lookup, so FindRleRow never sees a negative or out-of-range y. The header comment now says the pixel queries are the one exception to the no-state rule. A test should compare FindRleRow against SkipRleRows for every row, including row 0 and the last row. It should also check that the probe results are unchanged.